When a fleet run is killed with SIGTERM (or SIGINT or SIGHUP) while many devices are at work at once, it can leave junk behind. Temporary download files from `fleet ... read --out` and scratch working folders from `fleet ... store` are cleaned up on a signal only for a small, fixed number of concurrent writers, and scratch folders are not cleaned up at all. Beyond that limit the files and folders stay on disk. A killed fleet of any size should leave nothing but what was there before and what it had finished.

Today the atomic file writer keeps the temporary file names that a termination handler should unlink in a static table of 16 slots. Each slot holds an atomic flag and a PATH_MAX buffer. ListTemp claims a slot by compare-and-swap and returns -1 when every slot is taken. In that case the file "is then only removed by the writer", which a signal never lets happen. RemoveTempsAndEnd walks the slots, unlinks the ones in use, restores the default disposition and re-raises. ScratchFolder registers with nothing, so a signal during a store leaves its scratch folder and the working copies inside it.

The underlying problem is the fixed table, plus the fact that the cleanup only knows about files. With `--jobs 24` more writers run at once than there are slots. I don't want to just raise the count, because any constant is a ceiling someone will exceed. The handler still has to be async-signal-safe, so I move the bookkeeping into a shared registry that can grow, tempregistry. It hands back an `Entry*` from Add and takes one in Remove. It also records whether the entry is a folder, so the handler can remove a scratch folder's contents as well as plain files. AtomicFileWriter replaces `slot_` with `entry_`. ScratchFolder adds itself in its constructor when the folder was made and removes itself in its destructor before deleting the folder. The registry's handler has to walk a directory without allocating, and I still need to check that carefully in that file.

As a second line of defence, for processes killed by SIGKILL where no handler runs, the temporary name carries the pid: ".NAME.tmpPID_N", or ".tmpPID_N" when the name is too long for the longer form to stay within 255 characters. Open then sweeps the folder for names with that stem whose pid no longer exists, meaning kill(pid, 0) fails with ESRCH, and removes them. The parser has to be strict. The pid has at most 10 digits, there must be an underscore, and N is one or two digits, all of them digits. It skips our own pid and any live owner, so a concurrent writer's file is never touched.

Edge cases include the handler seeing an entry before its path is complete, an ignored signal staying ignored, and TMPDIR pointing the scratch folder somewhere other than the working directory. Ordering matters in the destructor: the entry is unlisted before the folder goes, so the handler never works on a half-removed folder.

The test sets up 24 simulated TCP devices. Each one stays silent on block reads and writes, so every device waits through its repeats and the run stays in progress. For each action, read with `--catalog` and `--out`, and store, it runs the fleet with `--jobs 24` and TMPDIR set to a folder inside the test directory. It waits until at least 24 non-directory files other than plan.csv and demo.cfg exist. It then sends SIGTERM and expects the process to have died from SIGTERM. Afterwards only demo.cfg and plan.csv may remain as files, and the temporary folder must be empty. The test file needs `<algorithm>` for sort and `<memory>` for the unique_ptr peers.